The test that locks the emulation registry key only checks that opening it for writing fails. It passes for any failure code and leaks the handle if the open happens to succeed. It should require an access-denied refusal and always close any handle it opens.

Inside the lock scope, the test declares an unused `UniqueKey probe`. It then asserts that `RegOpenKeyExW` with `KEY_SET_VALUE` on `kEmulationKey` does not return `ERROR_SUCCESS`. That check is too loose. If the key is missing, or the open fails for some reason other than the lock, the test still counts that as "the registry refuses the write", and the scenario it claims to exercise may not be the one it runs. If the open does succeed, the assertion aborts the test and `opened` is never closed. The handle leaks and stays open while the lock is released.

I will keep the status in a local and hand `opened` to a `UniqueKey` only when the status is `ERROR_SUCCESS`, so the handle is closed on every path. This replaces the dead `probe`. Taking ownership before asserting matters because `ASSERT_EQ` returns early. The assertion then requires `ERROR_ACCESS_DENIED` exactly. That pins the test to a lock that truly refuses writes before `RunLauncher` runs, and the existing failure message still explains what went wrong.